The page-data value that the config and page builders fill in cannot yet be built and read as intended. It should hold text, true/false, a list or named fields. Assigning a field adds it in order or replaces it, and reading a missing field must not create one.

ConfigView starts from a default View and fills it with v["Title"] = Text(...), so View needs real constructors, copy and move operations, and named-member access. View holds members_ and items_, and each of those holds Views, so the type is probably recursive. That is a good reason to define the special members out of line, where View is complete, and only default them there. Members live in a plain vector searched by name. This keeps insertion order, which matters for rendering, and the object sizes are small. A map would lose that order.

The mutable operator[] turns a non-object into a fresh View before it adds the member. This probably relies on the default kind being Object, which I still need to confirm in the header. The const get returns nullptr for a non-object or a missing name and never inserts. A template renderer will likely write escaped text straight into its output, so I am also exposing AppendHtmlEscaped next to HtmlEscape.

Tests should check that:
- assigning the same name twice replaces the value and does not duplicate it;
- order is preserved;
- get on a text or list View returns nullptr;
- indexing a text View turns it into an object.